Strip-chart channels measure elapsed time by reading the wall clock. When that clock moves during a run, for example an hour set back at a daylight-saving change or a manual correction, samples added through AddYElapsedSeconds and AddYElapsedTime get X values that jump backward or forward. Elapsed time is an interval and should follow real time passed, whatever the wall clock does. A start time set by hand through SetElapsedStartTime must still be respected.

Today ResetElapsedStartTime records the current date-time, ElapsedStartTime returns it, and the elapsed adders probably work out their X as the current date-time minus FElapsedStartTime, scaled to seconds or days. The weakness is that both ends of that subtraction come from the wall clock, so any step in it, such as the 2024-10-27 night when 02:30 becomes 01:30, lands directly in the data. A monotonic clock cannot go backward, but the channel still needs a date-time start, because callers read and write ElapsedStartTime as one. So when the start is taken I plan to read the date-time and the monotonic clock together and keep both as an anchor (FElapsedAnchorTime and FElapsedAnchorClock). ElapsedSeconds then gives the anchor's distance from FElapsedStartTime, in days times kSecondsPerDay, plus the monotonic time passed since the anchor. Re-reading the wall clock on each sample is the obvious alternative, and it is the very thing that breaks.

SetElapsedStartTime can no longer be an inline store. It becomes out of line, because writing the start by hand has to keep working against the anchor, so a moved start counts from where it stands. The test should fix the wall time with SetNowFunction, drive the monotonic side with TManualClock, advance it two seconds while the wall clock goes back an hour, and expect 2 seconds and 2/86400 days to within 1e-9 and 1e-12. It should then move the start back one day and expect 1 + 2/86400, and finally restore the now function.